On a laptop or other small screen, the windows that the main window opens beside itself can end up partly or wholly off the screen. This includes the device window, the calibration wizard, the encoder dialog and the pad that the set-up window opens, and it happens most when the main window stands near an edge. Each such window should stay wholly on the screen of the window that opens it, and keep its usual place wherever that fits. A second problem is that asking for the manual pad or the graph while either is already open does nothing visible. The window should come to the front as a newly opened one does.

Today every companion window is placed with a bare move to a point worked out from the main window's geometry. The point is beside it in placeBesideMe, centred along its top for the wizard in Calibrate4Click, and centred over it for the encoder dialog. Nothing checks that point against the available screen area, so near the right edge the window lands past it. The Manual menu action and Button1Click only call show(), which does nothing for a window that is already visible. The window stays buried and its activation handler does not run again.

I want one helper for placing these windows, platform::dockBeside(window, point, owner). It takes the wanted point and the owner and moves the window no further than needed to bring it onto the owner's screen. Patching each call site would mean repeating the screen arithmetic in several places. The set-up window's pad and the screenshot tool need the same placement, so they should use the helper too. The screenshot tool should now open the device window through Hardware1Click instead of moving it by hand. For raising, platform::bringToFront shows, raises and activates the window. Because a window manager may keep the focus where it is, an already-shown form also has its activation handler run again through the watcher. The watcher has to forget it as the last form come to, or it would swallow the repeat.

Edge cases: the wanted place fits, and then it must stay exactly as before. The window overhangs the right edge, and then its right edge should meet the screen's right edge. The main window is at the left edge, at the right edge or in the middle. Frame geometry, not the client size, decides what fits. The screenshot tool's pad offset should also move to frameGeometry().height() for that reason.

Tests should step the main window through places on a small and a laptop-sized screen. For each place they should check that the device window, the set-up window and its pad lie wholly inside the area. Where the place beside fits, the position should equal it exactly. Otherwise the frame's right edge should equal the area's right edge.